On Windows, when a user's local application data folder contains characters that the system ANSI code page cannot represent (for example a non-Latin user name), the per-user state directory is computed wrongly and the writability probe fails or lands elsewhere. The state directory should work for any user name, with paths handled consistently as UTF-8 across the program.

Right now UserStateDirectory reads LOCALAPPDATA as a wide string, which is fine, but then converts it with WideCharToMultiByte using CP_ACP. Any character outside the active code page gets replaced with a best-fit or default character, so the resulting path names a folder that does not exist. DirectoryTakesNewFiles then passes that narrow path to CreateFileA, which interprets bytes in the ANSI code page as well. Both ends are lossy. Since the rest of the code probably keeps paths as UTF-8 and has Narrow and SystemPath helpers for converting to and from wide strings, I want to use those here instead of a hand-rolled ANSI conversion. I'll call CreateFileW with SystemPath(probe) so the probe file is created exactly where the UTF-8 path says.

Narrow returns an empty string on failure, and the function already treats an empty result as "no directory," so I keep that check. The trailing-delimiter logic, the "Kovrel\\" suffix, and CreateDirChain all stay the same. CreateDirChain, through RealFileSystem, has to accept UTF-8 too, which still needs a look, and so does any other caller that still uses the A APIs. A test should set LOCALAPPDATA to a path with non-ASCII characters, for instance Cyrillic or CJK. It should then check that the returned directory round-trips as UTF-8, exists on disk, and passes DirectoryTakesNewFiles.